On the map screen, a screen reader gets little or nothing useful from the annotation pins and cluster bubbles. A pin does not say which place it marks. A cluster bubble says at most its count, with no hint of what it holds or that it can be tapped. Blind users cannot tell places apart or find their way on the map. Each titled pin should read its place's title, as a button when tapping it selects the pin. Each cluster should read its count, the first few member names, and act as a button.

MapAnnotationView derives from ImageView, which is now being made decorative by default unless a screen gives it a label. That means pins would drop out of the accessibility tree entirely. I'm overriding accessibilityDefaults on MapAnnotationView. A pin becomes an element only when it has an annotation with a non-empty title, and the label is that title. The trait is button when tapsSelect_ is set, and image otherwise. I'm using defaults rather than writing accessibility() directly, because screens can still override them and the value tracks the annotation as it changes. Null annotations have to be handled, so the label falls back to an empty string.

Cluster bubbles are reused label views that groupViews already configures: it sets the count text, hides the unused ones, and sizes them. Since groupViews rewrites them on every regroup, I set accessibility().label and traits right there. The reading is the count, the localized "a11yPlaces" word and a colon, then up to three member titles joined by commas, with ", ..." appended when there are more than three members. Null members are skipped. I should check that a skipped first member doesn't leave a stray leading comma. The separator depends on the index m, not on whether anything has been written yet, so a null at index 0 followed by a real member produces ":, name". That case needs a look. Bundle.h has to be included for localized, and the a11yPlaces string has to exist in the localization tables.

A test should check three things. First, a titled pin reads its title and carries the button trait when tapsSelect_ is on, and the image trait when it's off. Second, an untitled pin is not an element. Third, a cluster of five reads the count, three names, and the ellipsis, while a cluster of two has no ellipsis.